The trailing comments on the fields of the struct that describes a run choice (`EscolhaGeracao`) sit at a wider column than the project's formatter produces. Other files are being brought in line with the formatter. This block should match too, so the formatter stays quiet and later diffs stay clean.

In `EscolhaGeracao`, the trailing comments on `mes`, `entidade`, `pastaSaida` and `dataReferencia` are padded out to a fixed column that is wider than needed. Nearby files are being reformatted to the formatter's output. That output aligns consecutive trailing comments one space past the longest declaration in the run, here `QDate dataReferencia;`. Running the formatter over this block would therefore move these comments and leave the file looking unformatted.

I am only changing whitespace before the comments. I leave the comment text, the field order and the defaults (`IndiceCarga::Mensal`, `1`, `0`, `false`) untouched, so behaviour and layout do not change. Re-aligning by hand to some other column would drift again, so I am matching the formatter's rule instead. No test can pin down whitespace. The real check is that the build passes and the formatter reports nothing for this file.